In the configuration window, the body Z sensitivity has a slider coupled to a decimal spin box. Typing a number into the spin box, one key at a time, does not reliably keep what the user typed: the value that reaches the saved file, or the slider position, can differ from the typed number. Typing 0.57, 1.23 or 2 and pressing Save should write exactly that number, with the slider at the matching position. Moving the slider should still set the spin box, and that value should be saved too.

The current coupling test for `horizontalSlider_SensibZ_corpo` and `doubleSpinBox_SensibZ_corpo` only calls `setValue` on each widget and compares the resulting values. That path never goes through the editor the way a user does. When a user types, the spin box probably emits a value change on every keystroke, with partial text such as "0" or "1.". The slider then moves to the integer equivalent and pushes a value back into the spin box. That echo can probably rewrite or round the text while it is still being typed. So the programmatic test passes while real typing breaks.

I want the test to drive the widget as a user does. The window is shown, focus goes to the spin box, its text is selected, and `QTest::keyClicks` types the digits. Then I check that the slider ends at the scaled value, where 0.57 gives 570, 1.23 gives 1230 and 2 gives 2000. Next I click `pushButton_Salvar` and read the file back. The saved line must be exactly "sensibilidade_z_corpo;0.57;" and so on. The whole integer matters: the expected line has "2" with no trailing decimals, so the saving format is pinned as well. A row with no keys moves the slider to 850 and expects 0.85 in the file. That keeps the slider-to-spin direction covered through the same save path.

The fix itself lives in the coupling code of the configuration window, which I still need to read. The likely approach is to stop the slider's feedback from overwriting the spin box while the spin box is the source of the change. A blanket signal block would be the wrong choice, because the slider-driven row must still update the spin box. Making this data-driven lets each typed case fail on its own.